The engine prints its progress, timing and "Saved" lines straight to standard output, so a program that embeds the library can't capture, redirect or silence them. Through the public C API, callers should be able to send this output to a callback or a file instead.

Right now strVecPrint in the file utilities writes through std::printf. That covers both the "has zero element!" notice and each name[i] = value line, so the output always lands on stdout. The error log's "Saved error log at" line in reportError does the same. A host application has no control over where any of it goes. So every engine message meant as progress has to go through one routing point that follows the sink chosen for the engine object. That point is a printf-style progressf in a new progress header, built on a va_list formatter split out of strFormat. Pointing stdout at a file or swapping stdout globally would be the wrong fix, because it would hit the whole process and every thread.

In this file I only swap those two printf calls for progressf and include the header. The printf-style call shape stays the same, and the sink decides where the text ends up. Other printf sites across the project probably need the same treatment, so I still need to look through them. A facade test should pin down three things. With a sink set, nothing reaches stdout. The stage lines, and then the error log's line, arrive at the sink in order. A null sink discards the output.